The host's settings window shows nothing about the plug-in: there is no description of what it does and no help on its functions. The plug-in should give the host its information and help text through the entry points that the host looks up by name, so users can read them in that window.

Today the header declares only SmartieInit, SmartieFini and GetMinRefreshInterval beside function1 and the other text functions. The host looks up a separate entry point for its information pane and another for its help pane, and neither is exported. I am adding declarations for SmartieInfo and SmartieDemo with the same export macro and calling convention as the other entry points. Each takes no arguments and returns a char pointer, because that is the form the host calls. The implementations only hand back text built elsewhere, probably in a separate help module, so the exports file stays thin.

The symbol test has to list both names, or it will not catch them going missing from the library. Our own terminal host should probably load these entry points as optional ones, since a plug-in does not have to provide them. A test there should check that a plug-in without them still loads.